The argument parsing for `pavrix --export` and `pavrix --resave` is written twice, almost line for line. Each command walks the arguments, reads `--animation`, rejects a repeated `--animation` and unknown options, and requires exactly an input and an output. Any fix or tweak to this shared behaviour has to be made in two places, and the copies can drift apart. I want one shared piece of parsing that both commands use, with each command adding only its own options. Every error message, option form and exit code must stay exactly as it is today.

Right now the export command parses into a plain struct through a free `ParseArguments`. It loops over `args` and takes `--animation` with one value. If the option is already set or has no value, it reports "--animation is given twice" or "--animation needs a set name or a file", checking the repeat first. It accepts `-j N` or `-jN` through `ParseJobs`. Any other argument longer than one character that starts with '-' is an unknown option, and everything else goes into a file list that must hold exactly two entries, or it fails with "expects an input and an output". The resave parser has the same shape, with four differences: its missing-value message is "--animation needs a file", the command-specific step is `edits.Parse`, and only arguments longer than two characters that start with "--" count as unknown. Its count message is "expects an input file and an output file".

I plan to pull the common loop into a base class, `InOutArguments`, in its own header. It will hold `in`, `out`, `animation` and `hasAnimation`, offer `Parse(args, why)`, and take three strings: the missing-animation message, the file-count message and the unknown-option prefix. Each command derives from it and overrides a `ParseOption(args, i, why)` hook. The hook follows the convention `ResaveEdits::Parse` already uses: -1 means the argument is not mine, 0 means an error with `why` set, and a positive value means handled. For resave the hook simply forwards to `edits.Parse`. For export it recognises `-j`, parses the value into `jobs` and returns 1. A callback or a table of options would also work, but the edits parser already speaks this tri-state protocol, so a virtual hook fits without adapting anything.

The details I must keep: in the base loop the `--animation` branch runs before the hook, which runs before the unknown-option test, which runs before collecting files, the same order both copies use now. The prefix test has to require the argument to be longer than the prefix. That keeps a lone "-" as a file name for export and a lone "--" as a file name for resave, as the `size() > 1` and `size() > 2` checks do today. The "given twice" text is the same in both commands, so it can stay fixed in the base. A bare `-j` at the end still yields an empty value, and `ParseJobs` should reject it with the same message.

Outside the parsers, `RunExport` and `RunResave` switch to `parsed.Parse`. `ExportFile` and `ExportFolder` read `parsed.in`, `parsed.out`, `parsed.animation` and `parsed.jobs`. These members should still resolve through the base class, but it deserves a quick check that nothing relied on the struct being an aggregate.

Tests should pin each error string for both commands. They should cover `--animation` given twice, `--animation` as the last argument, one file and three files, an unknown "-x" for export against "--x" for resave, a lone "-" or "--" being accepted as a path, and `-j4` and `-j 4` both working while `-j` alone and `-j0` fail.